The Win32 shim's ClipCursor treats any rectangle as "grab the mouse in the window" and ignores its bounds. Code that confines the cursor to part of a window, reads the confinement back, converts client points to screen coordinates, or asks whether the mouse buttons are swapped has nothing to call or gets wrong answers. The clip rectangle should be honored and readable. The missing queries should exist, and tests should be able to control the swap-button answer.

Today ClipCursor sets a single grabbed flag and calls SDL_SetWindowGrab on every window, so the rectangle is used only to tell grab from release. GetSystemMetrics returns 0 for everything except SM_CXSCREEN and SM_CYSCREEN, and there is no GetClipCursor or ClientToScreen. I plan to keep the rectangle in screen coordinates in the window state and apply it per window through one helper, which CreateWindowExA also calls for windows made while grabbed. The helper translates the rectangle by the window position. It maps the rectangle through the client mapping if the picture is scaled, then clamps it to the window size and sets it with SDL_SetWindowMouseRect. When the intersection is empty, the window stays grabbed without a mouse rectangle. Storing the rectangle in screen space, rather than converting it once when ClipCursor is called, means a moved or rescaled window can have it reapplied. A reversed rectangle gets its edges ordered, as Windows does.

GetClipCursor returns the stored rectangle, or the desktop rectangle while the mouse is free. ClientToScreen returns FALSE for an unknown window or a null point and leaves the point unchanged. SM_SWAPBUTTON answers 0, because the SDL events already carry the logical buttons. A test setter, PlatformSetSwapMouseButtons, flips the answer to 1. The header comments should state that right and bottom are exclusive. Tests should pin down the reversed-rectangle ordering, the readback both while grabbed and while released, the ClientToScreen failure cases, and the swap setting.